PostgreSQL `numeric` columns do not behave the way SQLite's NUMERIC affinity does, and different ways of reading the same cell disagree. A streamed row always reports a numeric cell as REAL, while a fully converted value can call the same cell an integer. Its text is the raw server form such as "5.00". Reading a REAL or numeric cell as an integer parses the text and can give a wrong number. A whole value written with trailing zeros becomes REAL, and very long whole values can overflow. Every access path should give the same SQLite-style type and value for such a cell.

Today numeric cells go through two unrelated paths. In the per-cell row interface, `type()` groups `ColumnKind::Numeric` with `Real` and always answers `SqlValue::Type::Real`. The text accessor has no numeric case, so it probably falls through to the raw server text. The integer accessor calls `parseInteger` on the text for everything except booleans, which is wrong for a Real or Numeric cell like "2.5". The value-building path near the end of the file does its own check: no '.', 'e' or 'N' means integer via `raw.toLongLong()`, anything else means real. So "5.00" becomes REAL, and a whole number longer than a 64-bit integer overflows. The row interface then reports Real for a cell the value path calls Integer. That mismatch is the real bug.

I want one helper that decides, from the text and length, what SQLite's NUMERIC affinity would store, and every accessor should use it. A value counts as whole when it has no 'e', 'E' or 'N' and either has no decimal point or has only zeros after it. Then I parse just the integer part with the existing `parseInteger`, but only when that part is at most 18 characters, so it always fits in a qint64 even with a sign. Otherwise I parse with `std::from_chars` into a double and return REAL. Working on a `std::string_view` over the cell buffer avoids building a QString per cell, which matters for the streamed path. It needs `<string_view>`, and `<algorithm>` for `std::min`, which caps the integer part when no point is found.

The callers then change. `type()` for Numeric returns the helper's type. Text for Numeric is the helper's `toText()`, so "5.00" reads as "5" and "5.10" reads in REAL's usual text form. The integer accessor gets a switch: booleans as before, Real truncates `real(i)`, Numeric uses the helper's `toInt()`, and everything else keeps `parseInteger`. The value path simply returns the helper's result. I haven't touched the `real()` accessor. I should check that it still reads numeric cells sensibly, since it probably parses the text as a double.

Tests should pin these down. "5", "-12" and "5.000" should give Integer with matching text and integer reads. "5.10" should give Real. A whole value whose integer part is longer than 18 characters should give Real rather than a wrapped integer. "NaN" should give Real. `type()` and the converted value should agree for each case. Reading a REAL cell holding 2.7 as an integer should give 2.